Some Windows taggers write ID3v2 text frames in UTF-16 (encoding 1) without the byte order mark the standard requires. Today such a frame comes back empty, so the track shows no title, artist or album. Those texts should be read in whichever byte order their bytes show, for version 2.3 and 2.4 tags and for frames with several values. The result must not depend on the route: our own MP3 reading and the full TagLib reading of the asset must agree, including on tags our reading leaves to TagLib. Texts that do carry a mark should read as they do now.

At present the lean reader's `leanText` handles encoding 1 by checking the first two bytes for FF FE or FE FF. Without either mark it returns none, so the whole lean reading gives up and the file falls to TagLib. TagLib then reads a UTF-16 text with no mark as empty. That is how the title gets lost: falling back does not help, because the fallback is also blind to these frames.

So I have to fix it in two places. In the lean reader, `leanText` gets a byte order to use when encoding 1 has no mark, and the surrogate-checking loop moves into a helper shared by the marked and unmarked cases. A lone half of a surrogate pair still means none, since TagLib keeps such halves apart. The byte order probably has to be judged from the text's own bytes; the `<bitset>` include suggests some counting over them. Relying on the lean reader alone is not enough, though. A tag with TDAT beside TYER is handed to TagLib, because TagLib folds the day and month into the year. For those, the asset's TagLib reading must patch in the value too. Otherwise the same file gives a title through one route and an empty string through the other.

For that second route the header gains `storedTextFrames`. It lists the stored text frames (TXXX excepted) of a flagless 2.3 or 2.4 tag, named as TagLib names them, so TYER becomes TDRC, and each carries a `bomlessValue` when its text has no mark. `appendID3v2` takes an optional stream. It scans the stored frames only when some text frame is in UTF-16, and it pairs the k-th TagLib frame of an identifier with the k-th stored one. I prefer this to re-decoding inside TagLib or to rewriting the whole ID3 path: it touches only the frames TagLib gets wrong and leaves everything else as TagLib gives it. Both MPEG call sites in `readItems` now pass their stream.

Several edge cases need care. A frame can hold several fields separated by a two-byte null, and those fields are joined with "/". A frame can mix a markless first field with a marked second one, as in the TALB I put in the corpus. Big-endian and little-endian text must both work, including Cyrillic, where the high byte is non-zero. A frame that does carry a mark must keep going through the existing path, and its lean reading must still succeed.

In the test file I need `utf16LE` and `utf16BE` helpers that write no mark. I am adding two files to `madeMP3Files`, so the existing comparison test checks that the lean answers match the full reading: one with markless title, artist and album fields in mixed orders, and one with a markless title beside TYER and TDAT.

The new test `Utf16TextWithoutByteOrderMarkIsRead` should pin down several things. It builds a tag of each kind, with TIT2 and TYER plus TDAT when the case is meant to go to TagLib, and asserts that `mpeg::parse` succeeds exactly when the case is not left to TagLib. It then reads the file under both ".mp3" and ".media" endings, probably so both the lean path and TagLib's path are taken. The title-only answer must hold exactly one item equal to the expected text. That covers Polish little-endian, "Dwa" big-endian, Cyrillic in both orders, the multi-field CJK case giving "夜/Noc", the TagLib-bound Tytuł, and a marked text read as before.